Some analyzers send several results under the same code for one sample, for example a final value, an interpretation and a raw signal for one assay. Their whole test ids differ, and so can the result status. Today the codes file can only match on the bare code, so all of these land on the same box. The pending overview also lists every repeat for a box as ready to go in. I want a codes-file line to be able to name a whole test id, and to say which kind of result it wants. The overview should also show which waiting results a later one for the same box and lab id has superseded.

Right now `analyzer_fill` and `pending_overview` decide whether a codes-file line applies to a result by comparing `m.code` with `p.result.code`, ignoring case, and nothing else. `pending_overview` indexes the mappings in `by_code` by lowercased code. It caches the box caption per pair of report test and lowercased code, because thousands of waiting results come from only a few dozen such pairs. The results now carry `test_id` and `status` as well, since the store reads them back from `pending_results`. Still, an ASTM record like `^^^685^TSH^UNDILUTED^F` and its `^I` and `^P` siblings all reduce to code 685 and cannot be told apart.

I want one shared predicate, `mapping_takes`, so the fill and the overview can never disagree. A line names a result if its code equals the result's code or, when there is one, its whole test id, ignoring case. If the line also gives a type, that type has to equal either the result status or the last component of the test id. I only trust that last component when the test id splits on `^` into more than four parts. A plain `^^^HGB` has exactly four parts, so its last part is the code itself and must not pass for a type. A line with no type keeps today's code-only behaviour, and may also match by whole test id.

In the overview I keep the `by_code` index rather than scanning every mapping. For each result I look up both its lowercased code and its lowercased test id and filter with the predicate. I drop duplicates, since a test id can equal the code and a line would otherwise count twice. The cache key has to grow too. The box now depends on the test id and the status, not just the code, so I key on test name, code, test id and status. A key of code alone would hand a cached `^F` box to the `^I` result. The branch without a report, which guesses the test from the first mapped one, goes through the same lookup.

Next, repeats. When one lab id has several results for the same box, only the latest should count. I mark each Ready line whose id is not the highest for its (lab id, item) pair as a new `Replaced` kind. Ids default to zero in the hash, and that is fine because stored ids are positive. I should check that `analyzer_fill` really ends up keeping the latest id per box, since that is what the overview will claim. Anything that switches on the line kinds, probably the overview's view, will need to handle the new kind.

Around this, the analyzer side and the store already parse and keep the test id and status, and they route quality-control samples to their own table. The codes file reader probably still needs to read the type column into `CodeMapping`, which is worth a look.

The tests should pin several cases. The three TSH records with lines typed F, I and P should go to three different boxes. A line typed by status should take a final result and skip a preliminary one. A line naming a whole test id should match it. A four-part test id should not match on its code as a type. Two results for one box and lab id should leave the earlier one Replaced and the later one Ready.